A folder listing reports the wrong size for some entries. A symlink to a file shows the length of the link itself instead of the file's size, and pipes or devices can show a size they do not really have. Listings should agree with what examining a single entry reports.

Today FillSearchRec sets Size to zero only for folders and otherwise copies stx_size. For a symlink, that is the link's own size, not the size of the file it points to. For pipes and devices it is whatever the kernel puts in stx_size. The single-entry path in examine works around this by doing its own stat on a symlink and overriding the size. ReadEntries has no such fix, so a listing and an examine of the same entry disagree. I could patch the size after the call in ReadEntries, but that would keep two copies of the rule. Instead I make FillSearchRec own it. It takes the target's file size as a parameter and sets Size to stx_size for regular files, to that value for symlinks, and to 0 for everything else. I also update the comment on Size to match.

ReadEntries already calls statx on a symlink's target to check whether it is a folder. I add STATX_SIZE to that mask and keep the size only when the target is a regular file. That way dangling links and links to folders, pipes or devices end up with 0. examine then just takes rec.Size. Any other caller, probably the tests, must pass the new argument. A test should check that a regular file keeps its stx_size, a FIFO or device gets 0, a symlink gets the size passed in, and a folder gets 0.